Nothing records why a command goes to the head. The angle panel's send and position-query buttons write text without saying which button caused it. Each command should carry its cause, so that a log or monitor can tell a button press from a jog or a timer.

Today AngleControl::确认发送角度_Click builds the go-to-angle text and calls m_send.SendText, and 查询位置_Click sends the query-position text. Neither says where the command came from. SendPath is gaining a scoped cause and signals that report bytes together with their cause. So every sender has to name its cause while it sends, or its commands go out with an empty or stale cause. I will put a SendPath::Cause on the stack just before each SendText, using sendcause::kAngleButton and sendcause::kQueryButton. When the guard goes out of scope, the previous cause comes back, so nesting stays correct.

I could pass the cause as an argument to SendText. The guard form leaves SendPath's call shape unchanged and matches the lamp, stop and cruise controls. A test should press each button and check that textSent reports the matching cause. It should also check that the cause afterward is whatever it was before.